Many components that hold a measuring point each repeat the same free-notification bookkeeping: a setter that links and unlinks the point, plus a Notification override that clears the pointer when the point is destroyed. TFileStoring is one of them. This should be handled once, in a single shared place, so a destroyed point still leaves no dangling reference but no class has to write the handling itself.

Right now TFileStoring::SetMPoint returns early when the value is unchanged. Otherwise it stores the new point, calls FreeNotification on it and RemoveFreeNotification on the old one. Its Notification override then sets FMPoint to nullptr on opRemove. The same pattern appears in the analysis and alarm classes, some through a Relink helper, and TSignalGeneration does it by hand. I want the field itself to track the lifetime of what it points to. So FMPoint becomes a TLink<TMeasuringPoint> bound to this, SetMPoint becomes a plain assignment, and the Notification override and its declaration go away. I am not adding another shared helper like Relink, because every class would still need its own Notification override.

TLink has to handle several things itself. It must accept reassigning the same value and reassigning to nullptr. It must unregister from the old point and register with the new one. Reads of FMPoint elsewhere in the file probably rely on it converting to a raw pointer, and that needs a look. A test should destroy a measuring point while a TFileStoring still refers to it, then check that MPoint reads as null afterwards. It should also swap points and destroy the old one, then check the new link is untouched.